A stream made through the C entry can only run the parser end to end, even when the caller is able to feed the same input again from its first byte. Long files therefore miss the fast converter. Callers who can re-read should be able to say so when they create the stream. The stream may then ask for the input once more, from Write or from Finish, when the parser has to take over far into a long file. The final answer must match the whole-bytes conversion, with no unit delivered twice. Callers built against the previous options struct must keep working unchanged.

Today the test helper `Create` fills a `GetCodeStreamOptions` with size, input kind, piece callback and context. Every stream these tests make can only run the parser. The lower layers are growing a rereadable route. `UnitStream` and `ByteStream` take a third constructor argument, and the byte and unit stream tests run each case over both routes, comparing the outcome field by field with the whole conversion. What is still unchecked is the C surface: the option in the struct, the `GETCODE_FEED_AGAIN` status from `GetCodeStreamWrite` and from finishing, the report text, and progress.

I give `Create` a trailing `rereadable` flag that defaults to false and sets `options.Rereadable`. Existing callers stay as they are. That is simpler than a second helper, and the struct is zeroed first, so the order of assignments does not matter.

The new test needs input long enough that the stream cannot just keep it all. The unit stream holds the text whole while it is at most 1 MiB (`MostWhole`), and within that size the parser can take over without asking. So I build a body of 150000 short elements, each with a two-byte UTF-8 character, which comes to several megabytes. I use three endings that force the parser to take over only at the end. The first is an element name the fast path probably does not accept. The second is a mismatched end tag. The third is a document left unclosed. I feed each case in 64 KiB pieces and in 5 MiB pieces. The large piece likely delivers the file in one write, and the small one in many. Between them, the request to feed again should arrive sometimes from Write and sometimes from Finish. When it comes from Finish, the report must read "Error:feed the input again from its start".

The loop must not spin. Asserting that the reading count becomes exactly 2 on each request pins that the stream asks at most once. After the loop I check that it did ask, because these cases exist to exercise that path. The result is then compared with `FromBytes` on status, line and byte offset, and its read count with the length of the bytes. For a converted file, the delivered pieces must equal the whole output, which shows that nothing from the first reading leaks into the second. For a failure, the report plus its terminating U+0000 must equal what the whole conversion wrote.

Progress needs care. I clear `host.Told` before the second reading. The first progress report afterwards must show a read count of at most 1 MiB, which shows the count started again from 0 rather than carrying on from the first reading. An off-by-reading counter would still pass the equality checks, so this bound is what catches it.

Last, the options struct is versioned by `Size`. I build one whose size ends at `offsetof(GetCodeStreamOptions, Rereadable)` and set `Rereadable` to 1 past that size. The stream must ignore the field and convert the late-name case with the parser alone, with no request to feed again. The other work is probably in the entry code itself: reading the field only when `Size` covers it, mapping the request onto the status and report, and resetting progress. It still needs a look to confirm that the header documents the new field and status.